In the rotate and resize dialogs, a free angle or a picture side that is out of range is quietly clamped by the spin boxes, and OK always closes. Instead, a value past its limits should be kept exactly as typed. Pressing OK should then show a German message naming the field and its bounds, and the dialog should stay open so the user can fix it.

Today TRotateForm's GradEdit is a TFloatSpinEdit with decimals and a range set on it, and OK is wired straight to QDialog::accept. TResizeForm uses plain QSpinBox fields with CorrectToNearestValue. So a typed 0, 360 or 32768 gets pulled to the nearest bound, or to the last good value, and nobody is told. The fix is to make every such field the shared TSpinEdit. It is built with a subject like "Der Winkel" and given its limits and decimals through SetRange. OK then goes through FieldsFit, which reports the first field out of range in a box titled with the dialog's caption and puts focus back on that field. In the header this only means swapping the forward declaration and the member's type. I could have kept TFloatSpinEdit and validated on OK by hand, but that would repeat the same check in each dialog.

TResizeForm needs the same treatment. Its Link has to read sides through ValidValue, so the linking skips a field that is empty or out of range. A test should run through each field at its bounds and just past them: 0,01 and 359,99 accepted, and 0, 360 and -1 refused with "Der Winkel muss zwischen 0,01 und 359,99 liegen.". The sides take 1 and 32767 and refuse 0, 32768 and an empty field. It should also check that the text stays as typed, that focus returns to the field, and that exactly one message box appears.